The print tests for the score view carry their own private copy of everything needed to check a printed page. That copy covers running pdfinfo and pdftohtml and parsing what they report, testing pixels for ink, and looking up the music font's notehead code. It also covers storing Letter paper in the preferences, setting up the duration gate, and opening a song into a driven score window. Other print-related test files need the same helpers, and copying them again would let them drift apart. The helpers should be shared, and this print test should use the shared ones and keep only what is specific to it.

Right now the print test file defines a lot of machinery at file scope. There are the Letter constants kLetterWidth, kLetterHeight and kTwipsPerPoint, and a RunTool wrapper around QProcess. HavePdfTools checks for pdftohtml. ReadPdfInfo pulls the page count and page size out of pdfinfo, and ReadPdfTexts parses pdftohtml's XML into page, top, family and text. Inked tests a pixel against a paper grey of 240, and FilledNoteheadCode asks python3 fontTools for the code point of noteheads.s2 in emmentaler-20.otf. The fixture derives from view_test::ScoreProgram. In SetUp it saves the Letter page size to the preferences and to MCPageLayout, then installs a DurationGate. TearDown clears the program printer, drops the driver, restores the page size and deletes the stored preference keys so later tests don't inherit the paper. The fixture also owns the temporary dir, the ViewDriver and the gate, and it defines Conductor and Column.

None of this is specific to printing a Cantrel score. Other view tests that print, or that read PDFs back, probably want the same setup and readers. So I'm splitting it two ways. The pure PDF reading goes into a pdf_support namespace: ReadPdfInfo, ReadPdfTexts, HavePdfTools and Inked, plus a general glyph lookup. The fixture side becomes a view_test::PrintProgram base. The Letter constants move into view_test, and this file pulls them in with using declarations, so the existing expressions like kLetterWidth / double(kTwipsPerPoint) still read the same.

I'm generalising FilledNoteheadCode into a lookup that takes a glyph name, called as MusicGlyphCode("noteheads.s2"). That lets other tests ask for other glyphs. The caller's contract stays the same: it returns 0 when the font or the tool is missing, and the test skips in that case.

The base fixture takes over SetUp and TearDown wholesale, including the easy-to-forget cleanup of the preference keys and the printer reset, along with dir, driver and gate. It also offers OpenFile(bytes), which opens a score window, attaches a driver and loads the bytes, returning null on failure. That replaces both OpenSong's body and the hand-rolled open-and-load in the tempo-track test. Conductor and Column move to the base too, since the remaining tests in this file still call them. The repeated sequence of taking a dir path, setting the program printer to it, sending ID_FILE_PRINT_DIRECT and then reading the path becomes PrintToPdf(view, name), which returns the path.

A few details need care. The teardown order matters, because the driver must be reset before ScoreProgram tears down the document, so the base has to keep that order. OpenSong still returns null when MakeSong yields no bytes, and it must keep filling songBytes, because later tests compare against it. songBytes therefore stays in this fixture while the other members leave. The include of scoreprogram_support.h gets replaced by pdf_support.h and printprogram_support.h. Unused Qt and std includes may be left for a later cleanup, but they need a look.

This is a pure refactor, so the existing tests are the check. The direct-print test should still produce a PDF that matches the layout without a re-layout. The tempo-only file should still print one Letter-wide page. The command-line print test should still find filled noteheads. If any of these start failing or skipping, the shared helpers changed behaviour, most likely in the paper setup or the teardown order.